Decoding a batch of large images is slower than it should be. Every big pixel buffer is mapped fresh from the system and unmapped when freed, so each image pays again to fault in new pages. Large pixel memory should be reused across images. Ordinary buffers must still start all zero. A decoder that fills every byte anyway, such as the JPEG one, should not pay to clear reused memory first.

Today allocateZeroed calls calloc for requests below mappedThreshold. For larger requests it maps mappedLength(bytes) plus one huge page and trims the ends so the block starts on a huge page. releaseZeroed munmaps the block. Freshly mapped pages are zero for free, but the faults are paid on every image. I plan to keep freed large blocks in a small mutex-guarded cache, matched by exact mapped length and bounded by both a block count and a byte total. When the cache is full, or remembering a block throws, the block is unmapped as before. The cache must never be destroyed, because buffers can be freed at exit. A block taken from the cache holds old bytes, so allocateZeroed has to memset it unless the caller has said it will overwrite everything.

The allocator interface has no room for that hint, so I set a thread_local flag around make_shared inside makePixelsToOverwrite. The flag must be reset on the exception path too. The JPEG decoder switches to it; other decoders probably need a look. The test should fill a buffer of 24 MiB plus 123 bytes, free it, and allocate the same size again. It should expect the same address and all zeros. It should then check that makePixelsToOverwrite reuses that block, at the right size.